The screen windows are awkward to work with. The main window has a fixed size, so the pane cannot be given more room. Each secondary screen opens centred on top of the main window and hides the pane. It is a separate top-level window that can fall behind the main window. Choice buttons tied to a code field do not show which option is currently in force. The pane's text size cannot be changed from the keyboard. I want these fixed:

- the main window can be resized, and the pane takes the extra space;
- secondary screens open beside the main window, stay above it and keep up with it;
- the chosen option is visibly marked;
- Ctrl+plus, Ctrl+minus and Ctrl+0 adjust the pane's type size from any window.

Today `ScreenWindow` gives every screen `setFixedSize` at its scaled layout size. Secondary screens are plain `Qt::Window` top-levels with a minimise button. `place` centres a secondary screen on the main window's geometry and clamps it to the primary screen's available area. So a freshly opened screen covers exactly the pane the user is trying to read. Because it is an independent window, it can also slip behind the main window. Push buttons that pick a code only fire `onClick_`, and nothing reflects the field's current value back onto them.

For the windows, I make secondaries `Qt::Dialog` owned by the main window, so the window manager keeps them above it and they travel with it. The main window gets a minimum size of its layout instead of a fixed one. A new `resizeEvent` calls `layoutMain`, which hands all growth to the `PanePanel` and shifts every main-screen control whose layout x is at or right of the pane's right edge by the same horizontal delta. The pane panel has to lay itself out on resize for this to work, so its constructor logic moves into a `layOut` called from its own `resizeEvent`.

Placement becomes `place(int screen)`. It tries the main window's right side, then its left side. Failing both, it sits vertically centred just past the pane's right edge, over the input column, so the pane stays in view. The result is clamped to the available geometry of the main window's screen, falling back to the primary screen. Before the dialog is shown its frame geometry may be smaller than its client size, hence the `expandedTo`.

The window manager may position the main window late, and that would strand a screen placed earlier. So I record where each screen was put in `placedAt_`, and on every main-window move I re-place only those still at that spot. Once the user drags a screen elsewhere it is left alone. Restoring the main window's geometry and the zoom level between runs belongs elsewhere, in the startup code.

For the choice marks I read a table of choice sets, each naming a code field and the buttons with their codes, and resolve it to widgets after all controls exist. A button is marked when the field is non-empty and its number equals the button's code. An empty field, or a code no button has, marks nothing. Radio buttons use their checked state. An exclusive group will not let the last checked button go, so I drop exclusivity around the change. Push buttons get a tinted palette and bold font, rebuilt from the parent's palette and font when unmarked so they return to normal. Marks refresh from `controlChanged` when the code field changes. They also refresh after every click, since the click handler may or may not change the field. The zoom shortcuts are application-wide `QShortcut`s created on the main window and forwarding to `panel_->zoom`.

Tests should pin down several things:

- the three placement cases and the clamping;
- a screen following the main window until the user moves it, and not after;
- marks for a matching code, an unknown code and an empty field;
- a radio option becoming unchecked when the code no longer matches;
- right-column controls shifting by the width growth while the others stay put.